Rewinding a movie does not always replay what the first pass produced. With short Ogg clips (Theora pictures, Vorbis sound at 44.1 kHz), going back to the start finds the first page with different stamps than a fresh open gives, so the second and later passes decode different sound from the first. A looping movie should sound and look the same on every pass, whatever the container. Also, if the file has been replaced by one without sound, or deleted, while playing, rewinding should fail cleanly and the movie should stay finished.

Right now SeekToStart goes back to the file's first packet by seeking inside the already open demuxer. It then clears the sound state so the next pass starts with nothing made, laid out or passed. For most containers this reproduces the first pass exactly. Short Ogg Vorbis clips at 44.1 kHz are different. A seek to the start has to search the file, and that search stamps the first page differently from the stamps seen when the file was first read. So the sound laid out on the second pass no longer matches the first, and the check that again.sound equals first.sound fails.

I could special-case Ogg, or try to correct stamps after a seek. But the behaviour depends on the demuxer's internals, and I cannot trust that the same trap is absent from other formats. The sturdier choice is to make a rewind do what the first pass did: open the file again. To do that, I will pull the opening code out of Open into an OpenFile helper and keep the path on Impl. SeekToStart can then tear down the old state and reopen. A freshly constructed state also starts with empty sound, so the separate ResetSound goes away. OpenFile deliberately leaves out measuring the length, since the length is known from the first open. I will update the header comment so SeekToStart is described as reopening the file.

Reopening brings a new failure mode. Between passes the file can vanish or change. If it no longer opens, or opens with different streams (for example, sound gone), SeekToStart must return false and the movie must stay finished, as it already does when a seek fails. It should never half-play a different file. Probably a stat of the file is useful here, but what really matters is that the same streams are checked after reopening.

The test has to cover the new clips without disturbing the existing cases. The Case struct gains fps, defaulting to 10, and soundRate, defaulting to AUDIO_RATE, and both go into the ClipSpec. The expected sound size now uses AUDIO_RATE / c.fps per picture span rather than a hard-coded tenth of a second. It stays in AUDIO_RATE, not the clip's rate, because the decoder hands sound back at the device rate. For Vorbis the exact-size check does not apply (it only runs for PCM), but the lower bound of more than spans − 1 spans still does. I am adding two Ogg cases: three.ogg with 3 pictures at 25 fps, and short.ogg with 7 pictures at 10 fps. Both have a key every 5 pictures, no lead pictures and 44.1 kHz Vorbis. Each must decode three identical passes.

Finally, the test should pin down the failure paths. It decodes a Matroska clip with sound to the end, then overwrites the same name with a silent solid-red clip. SeekToStart must then return false and Finished must stay true. It then removes the file and checks the same two things again. That shows a failed rewind leaves the decoder finished and able to try again without crashing.